When --queue-dir is not given, the recorder has no fixed place of its own for its queue and identity. A restart can then lose the recorder id and the sensor numbering, so two readings may end up with the same name. I want a per-user default location: on Windows, %LOCALAPPDATA%\kelta-record\NAME. Missing parent folders should be created. The recorder should refuse a state folder that is a link, and give a clear error that points to --queue-dir when no such folder can be found.

On Windows, the FolderLock constructor appends a backslash to the folder it is given when it does not already end in one, and calls CreateDirectoryW on it. It accepts ERROR_ALREADY_EXISTS and throws a system_error for any other failure. That call makes only the last level, so a nested default such as …\kelta-record\rig fails when kelta-record does not exist yet. It also does nothing about a folder that is a link. The header now describes a default state folder per platform and a StateFolder that makes the folder with its missing parents and refuses unsafe ones. So I want the Windows FolderLock to take its directory from StateFolder(folder).Path() as well, rather than keep its own CreateDirectoryW logic. That gives one place for the rules. Whether the Windows side of StateFolder matches what the header says still needs a look, since the header calls it Linux-only.

For the Windows default I read LOCALAPPDATA rather than roaming app data, because the queue belongs to this machine. GetEnvironmentVariableW returns 0 when the variable is unset, and returns the size it needs (more than the buffer) when the value is too long. In both cases I throw system_error with ERROR_ENVVAR_NOT_FOUND and a message that tells the user to give --queue-dir. The returned size excludes the terminator, so I pass it explicitly to both WideCharToMultiByte calls for the UTF-8 conversion, then append \kelta-record\ and the name. The tests should pin down two things. Restarts after SIGTERM and after a kill keep one recorder id and never reuse a number. A queue folder that every user can write to is refused with exit code 73, and nothing is written into it.